When a privileged install step fails because of something found at a target path, such as an unexpected link or file where a folder belongs, the failure report has no proper way to say so. Today every failure is reported under "Command:". A problem found on disk should instead name the path involved and say what was wrong there, so the user knows where to look.

Right now StepReport records failures in two ways: an outcome from a tool that ran, or fail(), which logs the reason and records a ToolOutcome::notRun. text() prints every failed entry as "Step", "Command" and "Error". The install code is moving to checks made with the user's own rights, and those checks can find trouble at a path before any command runs, for example a link where a folder is expected. Reporting that as "notRun" under "Command:" would point the user at a command that doesn't exist. I'm adding found(what, problem). It logs the entry like fail() does, and when a step is current it appends a FailedStep built from ToolOutcome::found(problem).

In text(), I choose the label from outcome.problem. If problem is non-empty the label is "Path:", otherwise it stays "Command:". The "Error:" line still comes from failure(). That requires ToolOutcome to gain a problem field and a found() constructor, and failure() probably needs to return the problem text for these entries. That part still needs a look.

Tests should pin down three things: a found() entry renders "Path:" with the problem as its error, a fail() entry still renders "Command:", and found() outside a step only logs.